In the scheduling window, after a patient is found and focus moves to the doctor field, pressing Enter in the doctor's code box should open the doctor list searched by the name typed in the box beside it. The chosen doctor should then fill both fields, with the name shown as "DR. " plus last name, first and middle name. Staff should be able to pick a doctor by name from the keyboard. The doctor is not part of the saved schedule, and that should stay so.

Today frmScheduling::cmdDoctor_Click, frmAssess::cmdDoctor_Click and requests::checkDoctorCode each hold their own copy of the same lookup. Each calls SearchListing on the global clsQuillon with the Doctors list, then builds "DR. " last name "," first and middle name into txtDoctor and writes ResultCode into txtDoctorID. The only difference is the search text: the two forms search the name box, while checkDoctorCode searches the code. I'll move that body into one requests::lookUpDoctor(criteria, txtDoctorID, txtDoctor) that says whether a doctor was found or chosen. The two forms' handlers become one-liners, and checkDoctorCode keeps its "0" pass-through and its invalid-code message. frmScheduling then needs the RequestCommon include. I keep criteria as a separate argument and don't read it from a field, because the button searches the name and the code check searches the code. How Enter in txtDoctorID reaches the name search in scheduling still needs a look at its key wiring.

The test should pin the criteria. I type "SANTIAGO" in txtDoctor, put "D002" in txtDoctorID, queue a pick of "D001" and press Return in the code box. The name must become "DR. SANTIAGO,ELENA RAMOS" and the code "D001". That shows the typed name was searched and the stale code was replaced. Then, on save, the arguments to spMRI_SaveSchedule must not contain "D001", because the doctor is not stored with the schedule.